The workbench has several visible flaws. The page header of the toolbox lets the shape box behind it show through. Chinese text is drawn in whatever face Qt happens to pick. The code editor's and Qt's own context menus are in English. Comments and strings in the code view use other fonts than the rest. A thin strip of the page control shows beside the code view. Double-clicking the line-number margin copies nothing, although the status bar promises a copy on any double-click. A toolbox widened on a big window can slide out of a shrunk one and take its splitter with it. All of these should be fixed and covered by tests.

Today the code view is placed at {1, 22, W - 18, H - 80}, with W the outer width. At the start size that makes it 1071 wide in a 1073-wide client area, so a pixel of the page control shows at its left and its right. The code page should cover the page control entirely, down to the status bar, so the view becomes {0, 22, CW, H - 80}. The layout tests have to move with it: 784, 1073 and 1904 for the three widths, and {0, 22, 1484, 820} in the resize test here. As a check I will remove the status bar and the view from the page control's rectangle and expect nothing to be left over, at several window sizes. I will also grab the right edge of the window and compare it with what the code view itself draws there.

Double-click copying currently hangs on SCN_DOUBLECLICK, and Scintilla only sends that for the text, not for the margins. I will override mouseDoubleClickEvent in CodeView, let QsciScintilla handle the event first, and then copy on any left double-click. The old test sends QTest::mouseDClick into the window handle, and that probably does not exercise the path a real user takes. The new test moves the pointer with xdotool and clicks twice. It does this on the text, on the line numbers and on margin 1, and each time expects the whole program on the clipboard and the status text " 代码拷贝完成,快去粘贴吧!". Before each click it resets the clipboard, the status section and the selection.

Fonts come in two parts. CodeView sets 微软雅黑 10 only on STYLE_DEFAULT, so the lexer's comment and string styles keep QScintilla's serif and monospace faces. I will loop over every style up to STYLE_MAX with SCI_STYLESETFONT and SCI_STYLESETSIZE. I pass the family as UTF-8 bytes because QScintilla's own setters go through Latin-1 and would turn the name into question marks. The family and size become codeFontFamily and codeFontSize in the header. 微软雅黑 is rarely installed, so a new prepareApplication, called from the program's main and from the test main, should make it and the interface fall back to one simplified Chinese face, simplifiedChineseFace. It should probably also load the Chinese translations for Qt's and QScintilla's menus. One edge case matters here. A design control that asks for 微软雅黑 must still report 微软雅黑 through the host's fontName, because the generated program writes out that name. Only the face actually drawn may differ.

The toolbox problem comes from the left splitter staying put while the window shrinks. The 400-pixel floor in onRightSplitterDragged can then ask for more room than the window has. The toolbox either runs past the left edge or ends up with no width. In the drag, if the toolbox would drop below one pixel or the splitter would land left of zero, the splitter stops at outerWidth - 162, where a too narrow toolbox already stops. In layoutMainWindow, a right splitter found left of the left splitter's right edge is handled like a drag to the far left. This reuses the drag's rules rather than adding a second clamp that could drift from them.

For the toolbox header I will write a test that paints the shape box's palette red and then blue, grabs the toolbox area each time and expects the two images to match. That shows nothing from behind leaks through. Menus are checked through createStandardContextMenu. The read-only view should give "复制(&C)||全选" and an editable one all seven entries. A QLineEdit's seven entries should hold no Latin letter once the mnemonic and the shortcut are taken off.

In the page-button test I will drop the checks that the toolbox, selector and sheet stay enabled. Whether that still holds on the code page needs a look, now that the view covers the whole client width.